Restoring the register from a backup fails when the backup sits on a write-protected disk or in a read-only folder. Restore only needs to read a backup, so it should work from read-only media and leave the backup folder exactly as it was. The checks that protect the current register should stay as they are: refusing when the current register holds entries the backup lacks unless forced, and refusing while the register is in use. Any refusal should still leave no half-made file behind beside the register.

Today `restore` resolves the backup file and then, when a register already exists, calls `lacking(file, registerPath, ...)` directly on the backup in its own folder. After that it checks `force` and the `-wal` file, makes the target folder, copies the backup to `registerPath + ".restoring"`, moves the old register aside and renames the copy into place. The comparison opens the backup where it lies. That open probably goes through SQLite, which can want to write journal or shared-memory files beside the database. On a read-only folder that fails, or it would alter the backup folder, and so the restore stops before anything is copied.

My fix is to copy first and read only the copy. I make the target folder, clear any stale `.restoring` file together with its `-wal` and `-shm` companions (opening the copy may leave those), copy the backup to `part`, and only then run `lacking(part, registerPath, ...)`. Some other way of opening the backup read-only inside `lacking` might seem simpler. But it depends on how that function opens the database, which still needs a look, and SQLite can still need to write beside a file even when opened read-only. Working on a copy in the register's own folder avoids the question, since that folder must be writable anyway for the rename.

The new order means every refusal after the copy must remove `part`. I put this in one small lambda, `refuse`, which removes `part`, sets the error and returns the result. It covers four cases: a failed comparison, entries the backup lacks without `force`, a register in use (its `-wal` exists), and a failed move aside. The error from `lacking` now goes into a local string first and then through `refuse`. I also set `replacedKeptAs` only after the rename succeeds, instead of setting it and clearing it again on failure. One cost of the new order is that folder creation and the copy now happen before the in-use check. That is acceptable because a refusal cleans up the copy. A left-over `-wal` or `-shm` from the copy is dealt with by the cleanup at the start of the next run.

The test should make the backups folder read-only, for example with a read-only bind mount where the test can use private mounts. It should then run `restore` both in place and to a new location, and check that the tool exits with code 0 and still reports three logs restored. It would also be worth checking that a refused restore leaves no `.restoring` file beside the register.